Placing teams or acting on numbered records can act on a pool file that has changed on disk since it was loaded. Record numbers may then point at the wrong profiles or at ones that no longer exist. Such actions should refuse with a clear error instead of working on stale data.

Today `Place` receives only the pool's path, so it cannot compare the file against what was loaded. Anything that resolves user-typed record numbers against `ProfileTable` simply trusts the in-memory table. If another process rewrites the pool, numbers shown to the user no longer line up with the file. `PoolState` already holds a `PoolStamp`, and `StampOf` gives the current one, so the check is cheap. I'm adding a shared helper that returns `PoolChangedMessage` when the stamp is missing or differs, and passes on any error from `StampOf`. A second helper turns 1-based numbers into `ProfileRecord` copies and rejects any number below 1 or above the table size, with a message naming the number.

Callers like `MainWindow::place` and `PlaceByHand` must pass the whole `PoolState` to `Place` so it can run the check. Tests should cover four cases: a touched pool file is refused, a missing stamp is refused, record numbers 0 and size+1 are rejected, and valid numbers come back in the order requested.